The MP3 decoder often returns fewer frames than the caller asked for, even when the data holds plenty more. It plans how much to decode from the frame headers' sample counts, but the codec holds some output back, so the caller comes up short. Callers that ask for a set number of frames should get that many whenever the data allows.

Today `Decode` keeps a running `expected` total built from each header's `samples`. It stops gathering a run, and stops the outer loop, once that total reaches `maxFrames`. The codec does not hand back every frame's samples as soon as it is fed, so what lands in `out` trails `expected`. The loop then ends while the caller is still short. I'll drive the outer loop by what has actually been appended: `(out.size() - start) / format_->channels`, or 0 while no format is known yet. Each run then gathers frames until it covers the frames still missing plus two frames' worth of samples, to cover what the codec holds back. If the codec still yields too little, the outer loop simply goes round again.

The subtraction `maxFrames - produced()` cannot wrap. The loop condition has just checked `produced() < maxFrames`, and nothing is appended before `wanted` is computed. By that point `format_` is set from the first accepted frame. The loop still ends on `failed_` or on no frame being found, while a frame in a different format only ends the run and the outer loop goes on. One cost is that a call may now decode a little past `maxFrames`. A test should check that asking for N frames of a long stream returns N, and that a tone decoded in pieces keeps its length when measured with `RisingCrossings`.